The popup panel tests never check that the drag-over highlight or the drop banner actually look different under the light and dark color schemes, so a state that ignores the scheme could slip through. The clear-all test also insists that every temp file is gone from disk the moment the button is clicked, which ties it to exactly when deletion happens rather than to what the user sees. I want the tests to cover both schemes for those states, and the clear test to check only that the list empties on the next turn.

Today the drag-highlight test stops at geometry and opacity: it checks highlightOpacity reaches 1.0 and that highlightRect is the content rect inset by 8 on every side. The banner test checks position, centering and bannerOpacity. Nothing renders the panel, so a hard-coded color that ignores the scheme would pass. I want a small helper in the anonymous namespace that takes the PanelFixture, renders under ColorScheme::Light, switches to Dark, asserts the render differs, and then restores Light so any checks after it still run under the light scheme. I call it at the moment each state is fully settled, after settleAnimations and the opacity checks, because comparing mid-animation frames would be meaningless.

This is a coarse check. It only says the whole panel image changes between schemes, not that the highlight or banner pixels specifically change; other parts of the panel probably already react to the scheme. Checking exact pixel colors would be brittle, so I accept the coarse version. One thing to keep in mind is that QVERIFY inside a void helper only returns from the helper, not from the test, so on failure the scheme stays Dark, but the failure is still recorded.

For the clear button, the test captures tempFiles before the click and asserts none exist on disk right after it. That pins a timing detail rather than behavior, so I drop that part, rename the test to clearButtonEmptiesTheListOnTheNextTurn, and keep what matters: three rows remain right after the click, and tempFiles is empty once posted events are sent.